The run state for a scan simulation is one flat record holding dozens of fields side by side: Miller indices, radiation settings, the psi grid, sample geometry, options, the calculated scan and its extremes, and the measured scan with its extremes. Nothing shows which values are inputs, which the calculation produces, and which come from a measurement, so each routine that touches the state is hard to read and easy to get wrong. The fields should be organised into meaningful groups that every user of the state, including the plotting code and the tests, accesses consistently. Computed numbers, file contents and plot output must not change.

The two plotting routines, draw_calculated and draw_measured, read their values directly from the flat RunState: scan_calc, imin_calc, imax_calc and iprim_calc for the lower curve, and scan_obs, imin_obs, imax_obs and iprim_obs plus nshift for the upper one. Each builds a Band from the minimum and the displayed maximum, maps the first values of the scan into heights, draws the Iprim/Imax/Imin marks, prints the primary intensity with format code 92, and draws the curve. The measured curve goes through line2 with the shift, so unmeasured steps are bridged.

The state is being split into grouped members: primary, radiation, grid, sample, options, calculated and measured. The scan computation and the comparison with measurement already need to move to those paths, and this file has to follow or it will not compile. I am keeping the split mechanical. The fields keep their names, including the _calc and _obs suffixes, so the plotting code reads as before with a group prefix. I am not renaming or taking on any redesign here. A partial split that leaves some fields flat would be the worst outcome, because readers could not tell which rule applies.

One placement is easy to misread. nshift is produced by compare_with_measurement from both scans, but it belongs to the calculated group alongside deviation. draw_measured therefore has to pass st.calculated.nshift to line2, even though everything else in that function comes from the measured group. The conditions stay exactly as they are: Iprim is marked on the measured curve only when iprim_obs exceeds imin_obs, gaps stay at kGapMarker, and the pen changes are unchanged. display_maximum still reads st.zeimax, and curve_height takes the whole state. I still need to check whether those fields end up in a group, and update them too if they do.

The test fixtures build states field by field and must use the same grouped paths. That covers calculated_only_state, where theta_prim goes under calculated; measured_state; and scan_state in the scan tests. Those tests already pin down the extremes, the shift of 5 and the deviation of 0.05, and the tripled tube share. For the plotting, a test should render both the calculated-only state and the measured state and check that the plotter output is identical to before. That includes the shifted line2 call driven by nshift.